In dncudp, choosing the driver configuration from the main form never opens the configuration dialog. The only thing that happens is that the form prints where the settings are kept. Users therefore cannot change the UDP routing mode, the routing address and port, or the host/module list from the window. The form should open the configuration dialog with the running server's current settings and module list. Confirming with OK should apply the new settings to the server, and cancelling should leave the server untouched. The service mode, which has no window, should keep printing where the settings live.

Right now TUdpMainForm::ConfigureDriver only reports the settings location. The comment explains why: the dialog belongs to the window, and the form has no way to reach it. The dialog class and its OK result type (TConfigUdpDlg and TConfigUdpResult) already exist and have tests, so the missing piece is the wiring between the form, the dialog and the server.

I want the form to stay independent of Qt and testable. For that reason the form builds the dialog but does not show it. Showing it is delegated to a runner that can be injected, a std::function that takes the dialog and returns an optional result, where empty means cancelled. The window sets the runner and a test can set a fake one. When no runner is set, we are in service mode, and the existing printing moves into a private PrintSettingsLocation so that behaviour is unchanged. The database import in the dialog needs an engine. The form will only hold a forward-declared TModuleDatabaseEngine pointer and pass it through, and with a null engine every import fails with the dialog's own message. The dialog also needs the program directory, which comes from the parent of mProgramPath.

CreateConfigDialog gets the routing settings from the server and makes the dialog over a copy of the module list. GetModuleList can return null, and in that case the dialog gets an empty TModuleDataBase so it shows an empty grid. Without any server, CreateConfigDialog returns null and ConfigureDriver does nothing. ApplyConfiguration calls ApplySettings with the result's host file name, routing mode, address and port. It takes the server's Lock/Unlock around the call, because the host list is reloaded in place and no command may run against it at the same time. It should probably be worth checking whether ApplySettings can throw, since that would leave the lock held.

The window side also needs an error box for messages the dialog raises about its own work, so a ShowErrorMessage taking a parent QWidget goes next to the existing message-box helpers. Tests should check four things: a cancelled runner applies nothing, an OK result reaches the server's settings, a server without a module list still produces a dialog with an empty grid, and with no runner set the settings location is printed.